The desk takes caller ID only from the four listed number-display adapters. Some sites have a modem that reports Japanese number display, and others have an IP phone line where the desk is a SIP extension. Both should be selectable as line sources in maintenance, so incoming callers still come up on the desk.

The models namespace holds one name per supported source: the Aloha PC1, the two INS-mate DSUs and the number display adapter 30. The maintenance combo lists exactly these plus "その他", and the stored NAdapter text is matched against them. To add two new sources, I give each a named constant here, beside the others, with the exact display text: "モデム(ナンバー・ディスプレイ)" and "IP電話(SIP内線)". Then the combo box, the decoder, the simulator and the tests all refer to the same string, and there is no second literal that can drift and stop matching a stored row.

Other things must change with this. The combo gains both entries before "その他". Settings gain fields for the modem initialisation and for SIP (server, port, user, registration, listening port), and the password goes in a separate file. Tests should check that both names are offered and that picking the modem sets 115200/なし/8/1 on the screen. Through cidsim, or through a SIP peer, tests should also show that calls from both sources reach the desk.